The constraint analysis report header hardcodes "Version 1.26", as do the other report headers (mission, engine series, throttle hook, interface quantities). Every release risks printing a stale version. The header should show the program's actual version so printed reports identify the build that produced them.

Right now constraintReport writes its first header line as ten spaces, then "Constraint Analysis (Version 1.26)    Date:", then project.clock.date(). The version number is a literal inside the string. The mission, engine series, throttle hook and component interfaces reports each carry their own copy of the same literal. Bumping the version means finding every copy, and one missed copy leaves a report quoting the wrong build.

I'll take the version from programVersion() in app/build_info.h, wrap it in std::string so it concatenates, and change each report header the same way. The text around it stays exactly as it is: the parentheses, the four spaces before "Date:", and the date call. Only the number's source changes, so existing report layouts and column positions like kFileNameColumn on the FILE line are untouched. A test should check that the header line contains programVersion()'s value and otherwise matches the old format byte for byte.